The statement that assigns `method` in `transferMultiphaseMaterialProperties` is broken in a way the project's formatter style does not produce. This makes it stand out against the reformatted neighbouring files. The line should be wrapped the way the formatter wraps it, with no change in behaviour, so that the code base stays consistent and future formatting diffs stay clean.

Right now `method` is declared with `CHostAnswer::takeText(` left open on the first line, and the call to `Mirvak::getMixturePropertyMethod(family.m_szMethodProperty, phase)` is carried onto a second line. The formatter that the other touched files follow puts the break right after the `=` instead. The whole right-hand side then goes on one continuation line, which fits within the column limit. That is the same pattern now used for the reaction parameter messages and the material connection message elsewhere. I am going with the formatter's output rather than shortening names or adding a temporary variable, because this is a pure layout pass and the content should stay identical.

The semantics do not change. `family`, `phase`, `takeText` and the call that follows to `takesMolecularWeightsInstead` are all left as they are. There is no behaviour to test. The only thing to check is that the build still succeeds and that running the formatter again over the file leaves it unchanged.